When a stored row is read back with データ読込み (Command3), the voltage box shows a bare number such as "210" or "105". The voltage list itself shows items like "105V" or "210V/105V". Rows written after a read-back then differ from the rows before them. The voltage should come back exactly as its list item.

Today the read-back converts the grid's voltage cell to a plain number before putting it in Combo3. The single-phase three-wire row comes back as "210". A plain 計算 (Command1) on that row then rewrites column 2 as "210", even though the rows around it carry the list's text. The same happens with "105" in the other window. So reading a row back and recalculating quietly changes how it looks. The fix is to match the cell's value against the window's own voltage list and show the matching item. Cells stored as "210" or "210V" then both come back as "210V". This is better than re-appending a "V" by rule, because the three-wire items have a "/105V" half that no rule would guess.

There are edge cases. A voltage that matches no item, such as 212 in the three-phase list, should come back as its bare number and not be forced onto a nearby item. The model-level read-back test must expect "210V/105V". A test should run each window type through these cases. In the GUI tests, Combo3 should show "105V" after Command3, and the recalculated row should read "210V/105V" with row 2 left empty.